When a log file keeps growing while it is open, the log view does not pick up the new lines. Users who watch a live log want appended lines to show up in the open view without reopening the file. Their scroll position should stay put, and a caret sitting on the last line should follow the new end.

Today the view can only have its whole line list swapped through SetLines, which shows the lines from the first row and resets the selection. That is fine for opening a log, but wrong for a followed one, because every refresh would throw the reader back to the top. I am adding a method that hands the view the freshly indexed tail. It calls the shared ReplaceTail helper, which drops entries numbered from and above and appends the new ones. The helper replaces rather than just appending because the previous last line may have been incomplete and now needs re-indexing. The event listener header also moves from shell to view, so the view no longer reaches into the shell layer.

UpdateVScrollBar returns to the top, so I save m_vScroll.position first and restore it afterwards. I record whether the caret was on the last row before the list changes. If it was, I move the caret to the new last row and scroll just enough to keep that row visible. I leave out the header row and the partly cut bottom row, with a floor of one row when the window is tiny. A null list returns 0, and so does a list that fails to grow; in that case the list still holds the entries below from. Tests should pin down these points: the scroll position is kept, the caret follows only when it was on the last row, and a failed append leaves a consistent list.